When the publishers list has a `<pub>` entry whose names are empty or only commas, the reader drops it, so the publisher count comes out lower than the number of entries in the data. Such an entry should still count as a publisher and simply match no text. That way the count reflects the data as written.

Right now readPublishers splits each pub's "names" attribute with splitCommaList. If the resulting vector is empty, it skips the entry with `continue`. So `<pub names=" , "/>` never reaches publisherNames, and publisherCount() reports one fewer entry than the file holds. I want every pub element to produce an entry. I'm dropping the empty check rather than pushing a placeholder name. An empty vector already matches no text, so findPublisher behaviour shouldn't change. A placeholder could accidentally match something. I'll leave a comment explaining that the nameless entry is deliberate.

A blank or stray-comma name must still match nothing. That depends on splitCommaList discarding empty pieces, which the existing test already relies on for "Aerosoft,,". The test should keep asserting that lookups still resolve to "FlyTampa" and "Aerosoft" and that unknown or empty text still gives "unknown". It should change the expected publisherCount() from 2 to 3. Anything that indexes publisherNames by position probably needs a look, since nameless entries now occupy slots.